Local start times for the recorder's queries are only useful if they fit its stored 32-bit seconds. A time before the local epoch, or after early 2038-01-19, should be rejected as unparseable. It should not be quietly turned into a wrong or wrapped value.

The recorder keeps times as seconds that fit from 0 up to 2147483647; the tool's LocalText takes a uint32_t. sample::ParseLocalTime probably checks only the "YYYY-MM-DD HH:MM:SS" shape, so an out-of-range time gets through. I want the bound in the parser, not in each caller. Both ParseOrFail and the day-query date check can then trust its false. Their messages can say the times run from 1970 to 2038-01-19. Negative results are out even though an int32_t could hold them, because the stored seconds start at 0.

The test should pin both ends exactly, in the test's JST zone. 1970-01-01 09:00:00 is accepted as 0 and 08:59:59 is refused. 2038-01-19 12:14:07 is accepted as 2147483647 and one second later is refused. A plainly later year such as 2040 is refused too. These cases depend on the suite running with a JST zone, which I still need to confirm.